Filling a sheet report today takes the caller through the same steps every time: the title, then a caption and value for each numbered row (01, 02, …), then the "Stampa eseguita in data …" footer. The scheda report does all of this by hand. The wanted outcome is that a caller passes the title and rows once and gets a finished sheet. The numbering and footer should then be uniform across sheets.

Right now `reportScheda` builds the sheet with `sheetReport(name, rows)`. It sets `txtTitolo` itself. It loops over its rows, making a two-digit suffix with `arg(i + 1, 2, 10, '0')`, and fills `titCampo`NN and `txtCampo`NN. Then it sets `txtCalce` from `printedAtText()`. Any other sheet would have to copy that loop and risk getting the field names or zero-padding wrong. I'll add an overload of `sheetReport` in the report namespace that takes the title and a vector of caption/value pairs and does the whole fill. It still calls the existing row-count overload so the layout stays where it is. I'm using plain `std::pair<QString, QString>` rather than `RigaScheda` because the report module shouldn't depend on scheda types.

In the header, the new declaration needs `<utility>` and `<vector>`, plus a comment. `reportScheda` then becomes a mapping from `RigaScheda` to pairs and a single call.

A test should pin a few things. Row 1 maps to `titCampo01`/`txtCampo01`. Rows past nine keep two digits. The title and footer are set. An empty row list still gives a sheet with the title and footer.